When a unit is programmed with a configuration file of another family, the family check only comes at the write, after the unit has already been backed up. A refused unit should be turned away, or the user asked once, before any backup is made. A unit that is never written should get no backup.

Today programSteps reads the unit and stops on Stopped or ReadIncomplete. After that it backs the unit up, and only then does the write run DeviceWrites::imageFitsDevice. That is where a ConfigID mismatch is refused, or asked about at a level that may write another family. So a unit that ends up refused, or whose user says no, still leaves a backup behind. I want the family check moved ahead of the backup. It should use the read's configId and the file's own ConfigID, which I get by opening the file into a copy of image_ with quiet messages, because the write reads the file again itself. If the file doesn't open, I let it pass, since its faults are reported at the write. A refusal ends the run with Stage::NotWritten.

I don't want the user asked twice. So the mismatch logic becomes a shared otherFamilyAllowed that remembers a yes for that exact file/device pair. The write then uses that yes once. imageFitsDevice resets the remembered answer even when the IDs match. programUnit must also forget the answer on every exit, normal or cancelled, so it can't leak into an unrelated later write. Tests should check three things: a mismatch below the allowed level gives NotWritten and no backup, a yes asks once and writes, and a no gives no backup.